When the converter window has no printer service handed to it, it makes its own, and that counts the printers before the window can appear. The count loads the print system's libraries, so startup is slowed by work the user does not need yet. The window should draw first and count the printers afterwards. When the window is never shown, the count should still happen.

Today FrmConvert's constructor builds its own QtPrinters when no Printers is passed in. That constructor calls refresh() right away. The comments describe refresh() as a background count, but starting it still loads the print system's libraries on the constructing thread. So every window that owns its printers pays that cost before its first paint. I will let QtPrinters take a flag so the first count can be held back. The default stays true, so other callers keep the old behaviour. FrmConvert passes false and triggers the first refresh itself.

For the trigger, the first Paint event on client_ already passes through eventFilter, so I hook it there. I queue the refresh with QMetaObject::invokeMethod and QueuedConnection, so it runs after the current paint finishes rather than inside it. A printersAsked_ flag makes it fire only once. Windows that are never shown, such as in tests or headless use, get no paint. For those, a zero-delay singleShot falls back to counting from the event loop if the window is not visible. Both paths go through countPrintersOnce, which does nothing when the printers were injected.

Tests should check three things. An injected Printers is never refreshed by the window. An owned QtPrinters gets exactly one initial refresh whether or not the window is shown. The printer count and the Print state still update once that count arrives.